The SDL input back end handles more than the game uses. It decodes typed text into a character queue and adds up mouse-wheel movement, but probably nothing reads either. The hand-written UTF-8 decoder it carries also accepts sequences the font code's stricter decoder rejects. With text input on, typing can also produce composition and text events beside plain key events. I want input kept to keys, mouse position and buttons, and pads, with text input off so that typing sends keys only.

Today `SdlInput::handle_event` turns each `SDL_TEXTINPUT` event into code points with a local `for_each_code_point` helper and pushes them through `InputState::char_event` into a ring buffer. `SDL_MOUSEWHEEL` adds `event.wheel.y` to `mouse_z_`. `flush_keys` and `flush_mouse` reset both. The decoder only checks the lead byte's shape and that continuation bytes are present, so overlong forms and surrogates get through. The free function `mouse_down` in the input service is also probably unused. Rather than harden the decoder or keep a second UTF-8 routine beside the one used for glyphs, I would drop text and wheel input altogether. A caller can be added back once something needs it.

So the `SDL_TEXTINPUT` and `SDL_MOUSEWHEEL` cases go from the switch, along with the decoder and the `<cstdint>` include it needed. Those events then reach the `default` branch and `pads_.handle_event`. I need to check that it ignores event types it does not know. On the `InputState` side, `char_event`, `mouse_wheel`, the char queue with its put and get indices, and `mouse_z_` go, together with the resets in the two flush functions. Every caller of `mouse_down` and the char and wheel state needs a look before removal.

Removing the handler is not enough on its own, because SDL may still have text input active and may still queue text and editing events. The back end's setup, probably on the video side, should stop text input and disable both event types. A test on the offscreen SDL fixture should check that `SDL_IsTextInputActive` is false. It should also check that `SDL_EventState` reports `SDL_DISABLE` for both `SDL_TEXTINPUT` and `SDL_TEXTEDITING`.